Several parts of the project each carry their own "mkdir -p" routine. They behave differently on existing non-directories, on the umask and on errors. The builder's version walks parents recursively with its own stat and mkdir calls. I want one shared behaviour for creating directory trees so these paths stop drifting apart.

Today the builder's makeDirs stats the target and returns ENOTDIR if something other than a directory is there. Otherwise it recurses on detail::dirName until it reaches an existing directory or a fixed point, then calls mkdir and tolerates EEXIST. The config loader has its own loop that chmods to 0755 so the umask can't narrow the mode. The qel helper leans on std::filesystem::create_directories. So there are three implementations with three sets of edge cases. I plan to route all of them through a single sys::MakeDirs that returns a DirError carrying an errno and the failing path. Each caller keeps only its own way of wrapping the error.

In the builder I keep the existing message shape, "mkdir " plus the requested dir, and take the errno from e.err. The config caller reports e.path instead. The config caller also needs the exact-mode behaviour, which the extra argument selects; the builder passes its mode without it. Tests should pin down several cases: a regular file in the way yields ENOTDIR, an existing tree succeeds, and a partially existing tree creates only the missing levels with the requested mode. The builder's dirName is probably still used elsewhere, so that needs checking before anything is pruned.